The main window keeps its own hard-coded list of the tax forms offered under the Impuestos menu (708, 617, 618, each with its title). Adding or renaming a form means editing the menu code by hand. On opening, the declaration screen also takes its title from whatever menu item was clicked. The window also repeats the taxpayer-loading steps that batch processing performs separately. I want the menu, the titles and the taxpayer banner to come from the same single description of forms and taxpayer data that the rest of the program uses, so the places cannot drift apart.

Today `crearMenu` builds the Impuestos menu from a local array of name, title and form number. It creates each action through `item` and connects a lambda that passes both the number and the action to `abrirFormulario`. That function stores the number in `sesion_.formulario` and hands `item->text()` to `frmDDJJ` as the window title. `MDIForm_Load` builds a `clsContribuyente` itself, calls `Inicializar` and copies `DomicilioFiscal` and `descripcion` into the session. It reads the description and `codactiv` for the banner.

The trouble is that the knowledge about forms lives in the menu. The declaration screen only learns its title through the clicked action's text. Batch processing already calls the shared `cargarContribuyente`. The other parts of the project are moving to a registry of `Formulario` objects: `frmDDJJ` now resolves its form with `formularioDe(sesion.formulario)`, and batch `procesar` takes a `Formulario&`. The main window should follow. It should iterate `formulariosRegistrados()`, use each form's `tituloMenu()` for the action text, and keep the object name as "mnu" plus the number. That way existing lookups by "mnu708" and the like probably still work. The lambda then only needs the number, and `abrirFormulario` drops its action parameter. The `frmDDJJ` constructor no longer takes a title, which matches the new signature.

I could have kept the array and only stopped passing the title. But then adding a form would still touch this file, and the names would keep drifting. Taking titles from the registry is the point. I also stop using the `item` helper for these actions and call `addAction` and `setObjectName` directly. I need to check that this doesn't skip anything `item` did, such as shortcuts or status tips. The menu order now follows the registry's order. That should be 708, 617, 618 to keep behaviour the same, so the registry needs a look.

For the banner I call the shared `cargarContribuyente(sesion_)` and read `sesion_.contribuyente` (a `DatosContribuyente`). The text still uses `denominacion` cut with `kLargoDenominacionBanner` and then `actividad`. I should confirm that `cargarContribuyente` fills everything the old code put into `sesion_.domicilioFiscal` and `sesion_.denominacion`. Other screens probably read those fields, and they may now live inside `contribuyente`. The includes change too: the old `pantallas/formularios.h` goes, and the formulario, registro, botones and contexto_ayuda headers come in.

A test should pin down three things. The Impuestos menu has one action per registered form, with the object name "mnu" plus its number and text equal to `tituloMenu()`. Triggering an action sets `sesion_.formulario` and opens `frmDDJJ` with that form's title. A second trigger while `administrador_` exists opens nothing. The banner should show the CUIT, the truncated denomination and the activity for a known taxpayer, including a name with an apostrophe or eñe.